When a terminal closes, the program gets SIGHUP twice within milliseconds, and another termination signal may follow the first right away. Today the first signal starts an orderly end, but the second one takes the system's default path, so the program is killed mid-shutdown. Its status is then not 0, and the registry files can be left with a write-ahead log beside them instead of being merged whole. A second signal that arrives close behind the first should let the end that the first began finish normally. Each registry file should be left alone, with no log.

Right now the termination handling ends the modal loops with a quit on the first SIGTERM, SIGINT or SIGHUP. It then resets those signals to SIG_DFL, which is what the modal test checks: after one signal, each handler is default again. So the second SIGHUP from a closing terminal simply kills the process before it closes the registry. The registry test only sends one signal. It also tolerates a log of up to 4 × 4096 bytes, so it never noticed that a log could be left behind.

I want a repeated signal that comes soon after the first to be absorbed, so the end already under way goes on to its own status. I should not simply ignore the signals forever, because an end that hangs would then be unkillable. So a signal that arrives after a forced-end delay should still end the process at once, as if killed by that signal. Separately, the close should actually merge the log rather than leave it. If another process is reading the user file, the close should wait for that reader, retrying the merge in short pauses. If the reader stays past a deadline, the user is told once, the log is named, and the change stays in the log.

For this registry test, I replace the single-signal loop with pairs of signals: none, SIGTERM, SIGHUP, SIGHUP then SIGHUP, and SIGHUP then SIGTERM. The second signal is sent 2 ms after the first. The test should pin down that the exit status is 0 in every case. It should also check that neither registry-user.db nor registry-machine.db has a -wal file beside it, which is stricter than the old size bound. A copy of the user file on its own must still hold the tree. The modal test changes from asserting SIG_DFL to sending the signals again and carrying on.